Searching and replacing in long multibyte (GBK) strings slows down sharply as the text grows. Every search from a byte offset first rereads the string from its start to find where characters begin. Replace searches again after each hit, so replacing many occurrences in a large string costs roughly the square of its length. Find with a start offset from an earlier search, and a full Replace, should each read the text about once. Hits must still land only on character starts, never on a trail byte. A start that falls inside a character should still move on to the next character.

Today FindMultibyte calls AlignToCharStart, which walks from byte 0 up to `start`, stepping two bytes over each lead byte, so it can find the first character start at or after `start`. It then walks character starts onward and compares `sub` at each one. The result is exact, but every call costs the distance from the beginning of the text. CString::Replace loops on FindMultibyte, passing the end of each hit as the next start. So each iteration rereads everything before it. With many hits in a long string, that is quadratic.

The fix has two parts. The first is alignment. I don't have to walk from the start to know whether `pos` sits inside a character. Any byte outside the lead-byte range always ends a character: it is either a single-byte character or a trail byte. So I scan back from `pos` over the run of lead-range bytes just before it. If that run has even length, `pos` is a start; if odd, the start is `pos + 1`. I cap the look-back at 64 bytes with a constant kAlignLookBack. If the whole window is lead-range bytes and the text goes on further back, I take `pos` as given. The reason is that a text made only of double-byte characters would otherwise force a scan back to the start at every step. This is a heuristic, not an exact answer, but it matches how callers are meant to use `start`: 0, a previous hit, or the end of a hit. When the run reaches byte 0, the parity is still exact.

The second part is the search itself. I want a forward-only cursor, CharCursor, that knows it sits on a character start. Its Find lets `string_view::find` jump to a candidate hit. It then advances the cursor to that offset with SkipTo, stepping character by character. If the cursor lands exactly on the hit, the hit is accepted. If it overshoots, the hit began on a trail byte, and the search resumes from the cursor. The cursor never moves back, so all the searches in one pass together cost about the text's length. This also avoids the per-position compare of the current loop.

Replace should not go through FindMultibyte at all. I keep one cursor for the whole pass, starting at 0, which is exact. After each hit I call SkipTo on the hit's end before searching again. A replaced text can end on a lead byte whose trail follows it, and the next search must begin after that character, the same as the old re-alignment from byte 0 did. Because the cursor always knows the true boundaries, Replace never depends on the 64-byte heuristic. Returning 0 early when the first search misses keeps the "no hits, no change" path cheap.

Edge cases I need to handle. `start > size` still returns -1. When `start` equals the size, AlignToCharStart returns it unchanged, so an empty `sub` returns `start` itself. A lone lead byte at the very end counts as one byte in SkipTo, because of the `at_ + 1 < size` check. The header comment on Find should spell out the new contract, including the 64-byte look-back. The Replace comment should say it works in one pass. Other callers of FindMultibyte probably still need a look to see whether they pass starts that meet the contract.

Tests should cover several things. Replace on a long string with many hits, checking the count and output. A hit that starts on a trail byte must be skipped. A `sub` that ends in a lead byte must make the next match begin after the split character. A start inside a character within 64 bytes of a single-byte character must move forward by one. A start deep inside a run of more than 64 double-byte bytes must be taken as given. An empty `sub` must return the aligned start, and a start past the end must return -1.